The data-line tests rely on C++20 designated initializers to build a PeriodStats value. That ties the test file to a C++20 compiler even though the rest of it probably needs nothing newer than C++17. I want the tests to build on a C++17 toolchain as well, while checking exactly the same things: the same statistics line formatting and the same game counters and target geometry. The expected output strings and the values fed in must not change.

The statistics check builds a PeriodStats using designated initializers for periodStart, periodLength, shapesFrequency, avgHitDistance and avgHitTime, and leaves the other members value-initialized. That syntax is C++20. To drop the requirement I switch to positional aggregate initialization and list every member in declaration order. The expected line "0 -3 0 0 0 0 0 0.330 0.0001 2" puts shapesFrequency after five zeros, but the initializer has to follow the struct's order, not the output's. I read it as periodStart, periodLength, shapesFrequency, then five members set to zero, then avgHitDistance and avgHitTime. I still need to check that against the PeriodStats declaration, because a wrong slot here would give a false failure or a false pass.

The positional form loses the field names, so a misplaced value is harder to spot. In the two places where the test sets several fields one by one, the target's x, y and radius and the game's shotsFired, targetsHit, targetsMissed, hitDistanceSum and hitTimeSum, I group each set into a single std::tie assignment from a std::tuple. This keeps each group in a single statement. It relies on C++17 class template argument deduction, so the code stays within the C++17 baseline. The counters are deduced as int and convert on assignment, which should match what the plain assignments did. I add the <tuple> include rather than count on it arriving through another header.

No behaviour changes, so the existing assertions stay as the checks. The statistics comparison already shows whether the positional order is right: truncation of 999.9 against 1000 and of -3.7, shapesFrequency printed as 0.330, 0.00005 rounded to 0.0001, and 2.9 truncated to 2. The feed test's expected output shows whether the tied assignments reached the right members.